Once a pager operation starts, nothing can end it early. Every block read, block write and command runs to completion or to a time-out, and a write can sit in its completion wait for up to ten seconds. Users need to be able to stop reading or programming a pager. The operation should end cleanly at a byte boundary and report that it was stopped, not that it failed or got no answer. Also, the firmware version and stamp that a connection learns should belong to that connection. Today they land in the program-wide editor state, so two sessions could overwrite each other.

Today each exchange takes a PagerLink that holds a reference to the shared EditorState. QueryVersion and ReadStamp write the firmware text, version, stamp and own stamp straight into it. The helpers sendBytes and sendText return a plain bool, and every read is a bare port.readByte. A failed byte becomes Failed or NoAnswer, depending on the exchange. None of the loops can notice that the user wants out. The worst case is WriteBlock, which after its ACK polls for completion until CompletionTimeoutMs runs out.

The link is now per session. It carries a learnt identity and an optional pointer to a stop token, and it answers stopRequested(). LinkResult gains Stopped. So the exchanges can look at the token at every byte boundary. I check before sending each byte, again when a write fails, and once more after the last pause. I check before each read and again when a read comes back empty. The point of checking after a failure is that a stop often shows up as a read that timed out or a write that was refused. Reporting NoAnswer or Failed in that case would send the sequences down their retry or error path instead of the stop path.

The exchanges disagree on what a missing byte means. QueryVersion and SendCommand call it Failed. ReadStamp, ReadBlock and firstAnswer call it NoAnswer. I keep that difference by letting the caller pass in the result for a missing byte, and a stop always wins over it. I could close the port to break out of a blocking read, but checking only between bytes means the pager never gets half a frame, and a null token keeps every caller that never stops behaving as before. Checking only in the sequences between blocks would not help during the long completion wait, so that loop checks the token on each pass too.

Some edge cases need care. A stop that arrives during the pause after the last byte still yields Stopped, even though everything was sent. The sequences have to accept that a write may already have reached the pager. In QueryVersion the check byte is now read through the same helper, so a stop there is not reported as Failed. SendCommand maps any send trouble to Failed unless it was a stop, which keeps its old contract. ReadStamp does the same. ReadBlock now passes the helper's result straight through, which can only be Failed or Stopped. The interpreted byte tests (NAK, unexpected byte, sum mismatch) stay as they were.

Beyond this file, the header drops the EditorState include and pulls in the stop token. SendCommand gains the link parameter, so every caller must pass it. The sequences must copy the learnt identity into their outcome and must tell a stop before the first write from one after it, because a pager stopped mid-write holds a partly written codeplug. Whatever read firmware version or stamp from EditorState probably needs to take it from the session outcome now, and that still needs a look.

Tests should pin down several things. With no token, the existing byte and pause sequences stay unchanged. A token set before the first byte sends nothing and returns Stopped. A token set partway through a WriteBlock frame stops at the next byte. A stop during the completion wait returns Stopped, not BadCheck. A read that comes back empty while a stop is pending gives Stopped, not NoAnswer. The version and stamp end up in link.learnt, and a rejected version answer leaves the earlier value there untouched.